Several module datasets still have none of the behaviour the screens rely on. Opening the branch table does not fill the checkable branch picker (name shown, code and id kept with each item), and reopening it leaves stale entries. The company list shows every company instead of only those with no module or the running module. New rows in the country/city/district/neighbourhood/area tables do not get their level stamped. A parent place can be deleted while places still hang under it, and that must also be refused when the check cannot run, so no place loses its parent.

Today CreateModuleDataSets wires the user, message and currency handlers in the middle of the function, right after tDovizD gets its master source. The branch set tSube, the company set tSIRKETLER and the place sets TULKE, TSEHIRLER, TILCE, TMAHALLE, TSEMT, TDESIGNES and TFORMLAR are all built further down. That is why I won't add the new hooks inline next to the existing ones: they would reference sets that are created later. I'll move all the wiring into one member that CreateModuleDataSets calls as its last statement. The six existing assignments move over unchanged, and the new ones join them.

For the branch picker I want a QStandardItemModel owned by the data module, created lazily on the first open and cleared on every AfterOpen. That way a reopen after rows are deleted from SUBELER shows only what is left. Each item's text is SUBEADI. SUBEKODU goes under a dedicated code role and SUBEID under Qt::UserRole, and the item is checkable but not editable. I'll iterate with walk rather than a first/next loop, so the caller's cursor stays where it was. A test should open tSube, move to a row, and confirm the same row is still current after the model is filled.

The company list only needs a filter set in BeforeOpen: MODUL IS NULL OR MODUL= followed by ActiveModuleNo. Setting it on every open, not once at creation, matters because ActiveModuleNo can change between opens. I'll use qobject_cast to TDDSet since the handler receives a plain db::DataSet.

For the places, each dataset's level is the REFTYPE its rows carry in LOCATIONS. I'll store it as a "Tag" property: 1 through 5 for TULKE through TSEMT in that order. The OnNewRecord handler copies it into REFTYPE, but only if that field exists. TDESIGNES gets the same handler without a level assigned here, so it would read whatever Tag it has, which is probably 0 unless something else sets it. That still needs a look. The delete guard runs on TULKE, TSEHIRLER, TILCE, TDESIGNES and TFORMLAR. It looks in LOCATIONS for any row with REFTYPE one above the record's level and REFID equal to its ID, and it runs that query through OpenReportQuery against DBSetup. FORMLAR has no ID, so a missing or null ID returns early rather than failing.

The edge case I care most about is a check that cannot run. If the query errors, OpenReportQuery presumably reports no children, and the delete would go through and orphan places. So after the children test I'll also abort when qRapor is not active, with a separate message saying the child records could not be checked. Both refusals go through ShowErrorAndAbort. That needs the SilentAbort header, plus DDSet.h for TDDSet and QStandardItemModel.

Tests should pin down several things. The branch model's rows, roles and checkability, and its refill after a reopen. The company filter text, and the rows shown for module 0 and for another module. For places, using a small LOCATIONS table: REFTYPE stamped on new rows at each level, a delete refused while a child exists, a delete allowed for a childless record, the FORMLAR early return, and a refusal when LOCATIONS cannot be queried at all.